Match's texts do not read everywhere they stand. Some lie on hint ovals, frame borders and lines, and once a level is finished some lie on each other. The light plates put behind dark texts are separate shapes the size of the label's box. They cover much more than the characters and can be left where nothing needs them. The readability test misses all of this: it ignores lines, frames and overlapping texts, and it only checks scale 1. Every shown text should keep at least 4.5 : 1 contrast in every state of every level, at scales 1 and 2. Plates should sit only close around the characters that need them.

The test today draws each control at scale 1 straight onto a window-sized image. `groundUnder` builds what lies under a text from the back colour, the picture and any opaque `Shape` drawn earlier in paint order. Frame borders and lines are deliberately left out of that ground. `expectTextsReadable` also skips every pixel where another text's rectangle overlaps. `expectNoBarePlates` only asks whether a shape named "Plate" intersects a shown text's rectangle. So a text sitting on a hint oval's rim, on a line, or on another text after a level is finished is never judged. A plate several times larger than the text's characters passes as well. The hint state only presses the first tile, so most hints are never seen held.

The root cause is that plates are separate rounded-rectangle `Shape` controls, "Plate" and "DarkPlate", sized to the control. They cannot follow the ink. The test also cannot tell a plate apart from any other filled shape except by its name. I am moving the plate onto the text itself: `Label` gets an optional plate colour, and the view draws it as a rounded rectangle around the ink's bounds, grown by three pixels times the scale, under the characters. `LevelForm` stops creating the plate shapes. It orders its controls so that texts come after shapes and lines, and the completion labels Label7 and Label8 come before the other texts. `placePlates` then decides per text which plate, if any, it needs. The system-colour table moves to `forms::plainColor` so the form logic and the view agree on colours.

I could keep the shape plates and just teach `groundUnder` about lines and frames. That would still leave plates that cannot hug the characters, and nothing could say a plate reaches too far. Instead, the test renders every effectively visible non-timer control onto a transparent layer of its own and composites them in paint order over the scaled picture. It keeps a copy of the window under each text as it stood just before that text was drawn. Rendering a text a second time with its plate cleared gives the ink alone, so plate pixels are the layer's opaque pixels that are not ink.

With layers, the checks become concrete. Each ink pixel that no later layer covers must reach 4.5 : 1 against its own plate colour, or else against the window before the text. That window includes lines, frames, ovals and earlier texts. No more than a tenth of a text's ink may be covered by later controls. A plate must have ink. It must also fit inside the bounds of the faintest ink grown by 3·scale+1, the margin plus one antialiased pixel. A further check confirms that every opaque shape on the window is one the level data marks opaque. `isShownText` drops its `visible()` test, since layers already come only from effectively visible controls.

Some finished layouts put a text under something on purpose. When a level is finished by typing, the next button's caption, Label6, ends up under the button. When a level is finished by dragging, the caption lands on level two's tile 5, and on levels one and five the button lands on tile number 5, Label9(4) or Label10(4). The coverage check exempts exactly those, per ending and level. The numbers drawn on top still get their contrast check.

The states grow to cover a hint held with nothing typed, a hint held after the first word, and a key pressed after dragging. Every hint of the level is held, not just the first tile's. Each state runs at scales 1 and 2, because the margin and the antialiasing both scale. The step switch moves into `play` so that each hint gets a fresh `MatchOnDisc`.